When an update is interrupted mid-commit, the next update quietly finishes or discards whatever the earlier run left in the staging folder. The log never says which of these happened. Recovery should carry out a leftover record only when every registry value it touches belongs to the keys an update actually writes. Each outcome should appear in the updater log: a commit finished, a record refused and removed, or a leftover folder cleared. Separately, when a commit fails, the log gives only the system error. It should also name the file that blocked the commit, so support can see what held it.

Today `download_updates` calls `finish_interrupted_commits(folder)` with only the folder. If the commit fails, it logs `system_message_with_code(GetLastError())` and nothing more. The recovery function now takes two more arguments. The first is the list of registry keys a record may name; anything outside that list and not below one of its keys, or outside the folder and its staging area, is refused whole and removed. The second is an optional callback that hears a `recovery_event` for each staging folder. The updater has to provide both. The transaction also now offers `commit_refused_at()`, which the updater should use when a commit fails.

The keys are the ones the install hooks write, `product_key_path` and `uninstall_key_path`, which probably come from the branding header. I keep them in a function-local static vector so the span passed in stays valid and the list is defined once. If this list misses a key the hooks write, a genuine interrupted commit is refused and its folder removed rather than finished. That makes the list part of the recovery's contract, and I still need to check that the hooks write nowhere else. For logging, I map each kind to a level:
- a finished commit is a warning, since a run was cut short;
- a refused record is an error and includes its UTF-8 reason;
- a removed recordless folder is info.

Area paths are converted with `to_utf8`.

On a failed commit, I read `GetLastError()` once, before any logging, because the logger can overwrite it. That single value feeds both the general failure line and, when `commit_refused_at()` is not empty, a second line naming that file. A test should cover three things:
- a record naming a key outside the list is refused and its folder removed;
- a valid interrupted commit is finished and reported with its file count;
- recordless folders are reported as removed.

The transaction tests do this by collecting events.